A screenshot of a game that has drawn once and is now waiting never completes on iOS. The headless frame sink takes its pictures from presents. The player presents only when the game draws or when the screens over the game change, so a capture of a still game, or of a paused or not-yet-started one, waits forever. When a capture is pending, the player should present the game's last picture with the screens over it, even if nothing changed.

Right now `update()` presents in two cases. The first is when `runtime->tick` produced a frame. The second is when `updateScreens()` reports a change, in which case it calls `presentLastFrame()`. `presentScreens(force)` handles the paused and stopped case and only presents when `changed || force`. A still game produces nothing, and an unchanged screen tree reports nothing, so neither path presents. `HeadlessFrameSink::capture` counts down frames that only arrive through presents, so the capture never finishes. The trigger has to come from the sink, because only the sink knows a capture is waiting. I'm adding a `wantsFrame()` virtual to the sink interface, false by default. The headless sink returns true while `captures_ > 0`, read under its mutex like `wantsPixels`.

On the player side, a private `frameOwed()` asks `eaglLayer_->frameSink()` and tolerates a null layer or a null sink. I OR it into both present conditions. In `update()` it goes only into the else branch, because a produced frame already presents. I considered having the capture path call `presentScreens(true)` directly. That would present from the sink's thread rather than the frame loop, and it would not cover the running-but-still game. Polling in the existing paths keeps each present on its usual thread and in its usual order. The presents stop on their own once the capture count reaches zero. A test should take a capture of a game that drew once and then idles, and check that it completes with the last picture under the screens. It should do the same while paused. It should also check that with no capture pending, an idle frame still presents nothing.